The control tool's set, export and apply commands only work on the mouse. Anything else is refused with "set, export and apply work on the mouse only". The mouse pad also keeps profiles that a user should be able to change from the command line, export and re-apply. These commands should work on the pad as well, and on both devices they should take NAME=VALUE assignments, a colour written as six hex digits, and a profile file the same way, with the same error messages. Otherwise the two devices would drift apart in how they accept input.

Right now the mouse's profile commands carry their own parsing and checking. UsageFailure prints "error: ..." and returns kExitUsage. ParseNumber wraps std::from_chars and rejects empty text, trailing characters and conversion errors. The colour branch of ParseChange strips an optional leading '#', requires exactly six characters, parses them as base 16 and also rejects a negative result. RunSet refuses an empty assignment list, then parses each assignment and stops on the first problem. FileProblem checks that the file is a regular file, that it holds non-null JSON, that it has a "Device" entry whose first element is an object, and that this entry has the four mouse sections "DPIStages", "SystemStages", "ReportStages" and "LightInfo".

The pad needs all of this nearly word for word: the same number syntax, the same colour syntax, the same loop over assignments and the same profile-file sanity check, only with its own section names. Copying these pieces into a pad file would leave two copies to drift apart. So I move them into a shared ctl_values header that both device files include. That header holds UsageFailure, ParseNumber, the colour name, a ParseColour helper with one shared kColourProblem message, a ParseChanges template that takes the device's own Change type and parse function, and ProfileFileProblem. ProfileFileProblem takes a device word for the message ("mouse") and the list of sections to require. Once those are gone, this file no longer needs charconv, filesystem or the JSON headers.

I keep Change and ParseChange local, because which names are valid and how DPI stages are addressed are mouse facts. Only the mechanics move. ParseChanges returns an empty optional on failure and RunSet then just returns kExitUsage. That means the template must print the problem itself, including the "needs at least one NAME=VALUE" complaint for an empty list. I need to make sure it does, or set would fail silently.

The colour parsing has an edge case that must survive the move. from_chars on a signed int accepts a leading '-', so "-FFFFF" is six characters and parses to a negative number. That is why the old code checks rgb < 0, and ParseColour has to keep rejecting it. It also has to accept "#FF8000" and "FF8000", reject five or seven digits, and reject non-hex characters. An assignment without '=' arrives as empty text, and both ParseNumber and ParseColour must refuse it. The file check's wording changes slightly through the device parameter, so the mouse message should still read "is not a mouse profile".

The refusal in CtlMouse::Open now reads "work on the mouse and the pad only", because the commands accept both families. CtlMouse itself still rejects anything that isn't CtlFamily::kMouse. The pad is probably dispatched to its own implementation before it ever gets here, and I need to check that dispatch so the pad doesn't land in this guard. The pad's profile count also appears to have become a named constant, kMousePadProfileCount, and the pad code should use it rather than a literal.

For tests, I want to pin down the shared helpers directly. ParseNumber should accept plain decimal and reject "", "12x" and overflow. ParseColour should handle the cases above, negative sign included. ProfileFileProblem should report each failure in order: missing file, empty or non-JSON file, no "Device" entry, and a missing named section. Each of those messages should name the device word it was given. For set, an empty assignment list and a bad assignment should each exit with the usage code and print an error, and the mouse's existing set and apply behaviour should stay as it is.